When a run is driven through the tarno host and stops on an error, the console shows the error block only for runtime error 7. Every other stopping error lands silently in the report or message file. The block of the error that ended the run should reach the console once, as the report holds it.

The names NAMES.DAT and M_vs_EI_report_names.txt, and the 256-character name limit, are also repeated by hand across the messages and checks. The advice can then name the wrong list, and the wording can drift apart. One definition of each is wanted.

Finally, moment-curvature report files should be released cleanly at the end of the run.

Right now this file spells out "NAMES.DAT" and "M_vs_EI_report_names.txt" as literals. They appear in the runtime error 2 text, in the same-file message of Stop_Same_Run_Files, in the failed-open message of Read_MvsEI_Report_Names, and in one hand-wrapped solution string. The 256 limit appears in Read_Name_Line's FixedText and length check, and again in the names-list reader. Callers of Run_File_Advice also pass the list name themselves: this file passes "NAMES.DAT" and the moment-curvature code passes its own list. Nothing stops a caller from handing over the wrong list for the files it is describing.

I plan to take the two list names and the maximum name length from one shared header and use them everywhere here. Run_File_Advice loses its list parameter. The files themselves already say which list named them. Report, plot and messages come from NAMES.DAT, and anything else is a moment-curvature report from the curve list. So Place_Of can decide that by checking whether every file in the group is one of the three outputs. I prefer this to keeping the parameter and validating it, because validation would just restate the same rule at every call site. Through the host, a non-output group still gets the "names beside the input" place, as before.

Because the solution texts now splice in the constants, I can no longer break their lines by hand. They become std::string values built with Wrap_Words. The host's run-files solution goes through Wrap_Words too, so both read alike. The exact line breaks may therefore differ from today's hand-wrapped text. I should check that nothing compares those messages literally. kHostListSolution carries no list name and can stay as it is.

The console gap needs its own fix. Runtime error 7 writes its block to the console as it goes, through Run_File_Error. Other stopping errors only reach the report or message file. The output TextFiles will be built with a predicate that recognises an error headline, so they keep the block from the headline on. In Run, after the try/catch and before End_Of_Run writes the closing lines, I call Show_Stopping_Error_Block. Through the host, it shows the block that stopped the run once. It takes the block from the report, or from the message file where the report lacks it. It must not echo anything when a run file is itself written through the console's stream, or the user would see the block twice.

The moment-curvature writer is moving to files that outlive a single curve, since it now holds a pointer to the file it writes. So End_Of_Run has to let those go too. They were opened after the outputs, so they are released first, with Release_Curve_Reports. That keeps the reverse-of-opening order the existing comment relies on for lock release. It goes after input().Close() and before the loop that closes the outputs and reports runtime error 7.

Tests should pin several things down:
- A NAMES.DAT line exactly kMaxFileNameLength long is accepted, and one character longer counts as corrupted. The curve list blanks an over-long entry the same way.
- The error 2 text and the same-file message still name NAMES.DAT.
- Advice for a moment-curvature report names the curve list without the caller passing it.
- Through the host, advice for a report names the options and advice for a curve report points at the input's directory.
- A host run stopped by a non-7 error shows its block on the console exactly once, including when the report is routed to the console.
- Curve reports are released before the outputs close.